Tests that point HOME or XDG_DATA_HOME somewhere else set the variable and never put it back, so later tests in the same run inherit a fake home. I want each test's environment changes undone when the test ends, so tests stay independent.

Today the image recorder config test calls setenv for HOME and XDG_DATA_HOME and leaves them set to "/home/tester" and "/data". Anything that runs afterwards and resolves the data folder probably sees those paths. I also want a new enumeration test that aims XDG_DATA_HOME at a TempFolder to check that the transcoder gets deployed there. That test would leak a path to a folder that no longer exists. A small RAII class next to TempFolder in the shared test helper header fits better than manual save-and-restore in each test, because it also restores the variable when an assertion returns early.

The constructor records whether the variable was set, using std::optional<std::string> so an empty value is kept apart from an unset one, and then overwrites it. The destructor puts the old value back, or calls unsetenv if there was none. The name is held as a const char*, so callers must pass a string that outlives the object; a literal does. The config test should switch to the new class. The new test should pin down that the stale tool.exe is replaced by a runnable script.